The window benchmarks are built around the old main window class, which has since been split into a main window and a separate chart session that owns the document, settings file and prompt. The bench no longer builds. It calls window methods for open and save that no longer exist, uses the old read-then-fill-tempo steps for its core comparison, and passes a copy-bars field that is gone. I want the bench to build again and to keep timing the same window commands against the same core operations, so the overhead numbers stay comparable.

Today the Fixture creates a frmMain from the Services it assembles, calls start, loads a full chart and saves it with window->fileSave(). BM_WindowOpen times window->fileOpen() against ReadChartFile followed by FillInArtistTempo with the window's settingsFilePath(). BM_WindowSave marks the undo stack as having unsaved changes with resetClean and calls fileSave(). BM_WindowCopy builds a CopyBarsFields that starts with a cancelled flag. BM_WindowConvert calls frmMain::setItemEnabled directly. None of this matches the new shape of the code. The window is now MainWindow, which needs a ChartSession passed in and kept alive by the caller. The command installers work through MenuCommandHost. Cancellation of the copy dialog is now a Result, so CopyBarsFields has no cancel flag.

Because MainWindow no longer owns its session, the fixture must own both. I will use the shared test support that builds a window together with its session from Services, hold it in a unique_ptr, and keep a plain MainWindow pointer for the many `f.window->` uses. That pointer must be declared after the owner so it never outlives it. The alternative is to construct a ChartSession by hand in each fixture. That would duplicate whatever wiring the support helper does and could drift from how the tests build the editor.

For open and save, I will trigger the actions by object name through the existing `named` helper, "mnuFileOpen" and "mnuFileSave", the same way the other benchmarks already trigger step commands. That times the real command path, including the busy guard, which has moved out of the individual commands. Calling a public method would skip that guard. The open core becomes OpenChartFile with `window->session().settingsFile()`, which takes over the artist tempo fill-in the old pair did separately. The tool read path now uses it the same way, so the comparison stays like for like. The save core still calls WriteChartFile. I will leave it as it is, since it still exists and its result is only passed to DoNotOptimize, although the tool code has moved to SaveChartFile.

The copy core drops the leading `false` and keeps 1, 50, 100, true, true in the same order. I should check the struct's remaining field order so those numbers still mean first bar, count and target. For convert, MainWindow seems to override setItemEnabled from MenuCommandHost without exposing it publicly. Casting to `MenuCommandHost &` reaches it without widening the window's public interface for the sake of a bench. Item is still reachable as MainWindow::Item through the base.

What the bench should pin down is unchanged. Each command must still do real work. Open must reload the chart, and save must actually write, which the resetClean call before each save keeps true. I also want to confirm that triggering mnuFileSave in the constructor leaves the document clean, so the first timed open does not stop at an unsaved-changes prompt.